Each time a download's map is saved, a whole new file is created beside it and renamed into place, and the old one is deleted. Maps get rewritten many times per download. Creating and deleting a file costs the file system far more than writing the few hundred bytes. Saves should stay all-or-nothing without that churn.

Today writeMap calls m_folder->replaceFile for every new version. That goes through an AtomicFile: a fresh temp file is written and then renamed over the map. Every save therefore creates one inode and frees another. I want to keep a spare file next to the map and swap the two names in one step, so the old map becomes the next spare. For that I need an exchange on the folder and a small RewrittenFile object that holds the spare. The manager creates it lazily on the first write, under m_mapFileMutex, and keeps it in m_mapFile.

The file system may refuse the name swap. In that case the object falls back to the plain replace route from then on. When closeMapFile runs, I reset m_mapFile so that the spare is removed with it. Something could replace the spare between writes, such as a link, a second name of another file, or a folder at the map's own name. The spare must then be recreated and never written through. A folder at the map's name must still be refused. The test should check that each rewrite leaves the full content, that the map keeps to at most two inodes across rewrites, and that files reached through the spare's name stay untouched.